The drawing host's error box takes a plain int as its message number, and only a comment says it must be a 4xxxx error-table number. Any int compiles, including numbers from the other tables. Callers should be able to pass only an error-table number, so that a wrong-table id fails at compile time.

Today IDrawingHost::ShowErrorMessage(int id, const CString& argument) relies on its comment to say the id is an error-table number. IListHost is being moved to one typed number per table, with InformationNumber, QuestionNumber, WarningNumber and ErrorNumber from res/messages/MessageTables.h. Its ShowErrorMessage already takes an ErrorNumber, and CListDrawingHost forwards straight to it. So a plain int in the drawing interface is now the weak spot. I could convert back and forth at the boundary, but that keeps the hole open. Taking ErrorNumber in the signature and including that header makes the type carry the rule.

Every override must follow: CListDrawingHost, CDrawPropertyDialogs, CEditorHost, CDeferredDrawingHost, and the test fakes. FakeDrawingHost still records a plain number, so it needs id.Number(). CDeferredDrawingHost packed the line number and the box number into one int field. It should hold an optional ErrorNumber for the box and a separate line instead. Its replay code probably needs a look too. Tests should pin that a queued error box replays with the same number and argument.